There is no way today to see what the converter actually reads from a SKI file. All it reports are warnings as text, the baseline count and the line number where it stopped. When a file converts oddly, nobody can follow which lines were read, which unit the header declared, how each station and vector record was read and scaled, or which baselines were accepted. I want an optional way for callers of a conversion run to watch every file, line and record as it is processed. Runs that don't use it must behave and write exactly as they do now.

Right now `ReadDataLine` reads into the buffer and bumps the line counter, which stops at INT32_MAX. It then strips blanks and passes on only significant lines. `SkiFileReader` takes the unit from the header and divides station and vector values by `m_unitFactor`. It finishes a baseline in `CovarianceRecord` and ignores record types it doesn't know in the `default` branch of `ReadRecords`. The only thing a caller gets back along the way is the `SkiWarning` callback, which carries a line number and a string. That is too little to rebuild what happened.

I could widen `SkiWarning` or add more `std::function`s, but the events are structured and come in several kinds. So I'll pass an observer interface as a plain pointer, where null means nobody is watching. Each hook then costs one null check. The pointer defaults to nullptr in the declarations of `ReadDataLine`, `ConvertSkiFile`, `RunConversion` and `RunConversionToStream`, so existing callers don't change. The reader keeps it in `m_observer`, next to the other borrowed pointers.

Where each hook goes matters. `LineRead` has to fire before `StripLineBlanks` changes the buffer. That way it can report the raw length and whether the last character is '\n', which is safe because length > 0 in that branch. It also reports `input.AtEnd()`, so a last line without a line end shows up as such. When a read returns nothing and `Failed()` is false, I report length 0, no newline and at-end. A failed read returns 5011 without telling the observer, which I think is fine because the status already says so. Every read that does not fail is reported, comments and blank lines included, which matches the header's "counting every read as a line".

The record hooks fire at the point where each record has been fully accepted. `UnitRecord` fires once the unit field has passed the missing-unit check and before the units header is written. `PositionRecord` fires after scaling, so it passes the converted values, the stripped line and the index that tells station from vector. `BaselineAccepted` fires after the baseline count is incremented. `OtherRecord` covers the default case. `FileStarted(path)` fires before `OpenSkiFile`, so an observer also sees files that can't be opened.

Beyond this file, the plumbing has to reach the run. `ConvertAll`, `ConvertIntoFile` and both public run functions need to pass the observer along, and the observer's header has to exist with these hooks. The console host is getting a warning listener and a last-message accessor, probably so a front end can show warnings next to the observed stream. I still need to check that `RunConversionToStream` passes the observer all the way through to `ConvertAll`.

Tests should check that a run without an observer writes byte-identical output. They should also check the event sequence for a small file: FileStarted, then LineRead for every line including comments, then UnitRecord, then PositionRecord with index 0 and 1, then BaselineAccepted, and finally the zero-length at-end read. Line numbers in the events should match the line counter. A final line without '\n' should be reported with the newline flag false, and values should come out already divided by the unit factor. A missing file should produce FileStarted and nothing else.